The EDE import loads the project's BACnet access rules file, merges in the imported rows and writes the whole rule set back. If that file is damaged or was read only in part, the rules not read are lost silently when the file is saved. The import should refuse instead, say why, and leave the file untouched.

Today Import_Ede resets the rule set, calls bacnet::Load_Rules on the master file and ignores whatever that returns. It then runs Import_EDE and saves. A file that fails to parse, or that loads with some lists left out, therefore yields a rule set that is empty or incomplete. Writing that back overwrites whatever the load missed. Load_Rules now hands back a report with a file part. I check it twice. If Is_Damaged is true, I print Damaged_File_Message. If the state is FileState::Partial, I print Read_In_Part_Message. Both cases return kExitFailed before any import work starts.

A missing file must still go through, because a fresh project has no rules yet, so I don't refuse on "not read" in general. Dropping partial reads, the way Load_Offset_Slave_DN does, would be wrong here, since this command rewrites the whole file. Tests should show that a corrupt master file and a partially read one both exit failed and leave the file's bytes unchanged. A missing master file should still import.